A Server Manager run that deletes a game server from the configuration file and declines the reload leaves the daemon running the old set. The next run must not mistake the daemon's first unregistered server for a different one, and must explain why it will not stop it. Saving a registered server in that state must touch only that server's own section. A server the daemon loaded with fewer connections than its section asks for must still be stopped and started correctly. End-to-end tests should cover all three cases so none of them regresses.

The fixture in this test file drives a single Server Manager process, manager_. StartManager always launches that one, and TearDown dumps only its output when a test fails. The existing declined-reload test stays inside one run, so whatever that run remembers in memory covers for it. Nothing checks that a second run knows the daemon still holds a server the file has dropped. The daemon side now deletes a servers-changed key from the file when it loads, so I want tests proving that the key is written, survives into the next run, and is cleared by Reload Servers.

For a second run I give StartManager an overload that takes a TTerminalProcess, and I add a second process, next_. I considered restarting manager_ for the second run, but that would throw away the first run's output, and I need it when the first half fails. TearDown prints next_'s output as well, but only when it is non-empty. I also add two helpers. ConfigNumber reads an integer key and returns 0 when the key is absent. AddPlainServer writes section n with no ID, an ipx relay, free TCP and relay ports, a given MaxConnections and AudioChat off, and it sets NumServers to n. These keep the three tests short.

The cross-run test starts with both servers at 16 connections on purpose. With equal limits, the daemon's status cannot tell the deleted server from the kept one. After the first run deletes Server1 and declines the reload, I check that the file contains "ServersChangedSinceLoad=1". The second run should list Kept Srv without the daemon's figures. Its Stop should print the explanatory message and offer a reload. Declining must leave both ports listening, with no "Requesting to stop server" line in the log. After Reload Servers, the old server's port closes, the key is gone from the file, and Stop then works.

The second test covers the reverse risk: the manager being too strict. With 500 connections on Server1, the daemon cuts Server2's 16 down to 12 to stay within the total limit of 512 and logs "Reducing maximum connections to 12.". If the manager matched servers by their connection count, it would lose track of Server2. The test runs Stop, Start and Restart on it. It expects "Requesting to stop server #2..." twice and the line for #1 never, and it expects Server1's port to stay open after the Stop. Because nothing was edited, the file's MaxConnections for Server2 must still read 16, not the daemon's 12.

The third test exercises the host's new behaviour, where a save only writes a section the file still holds. It sets up four servers and deletes the first with the reload declined, which moves the other sections down by one. It then renames the registered server that is now at position 2 and saves and restarts it through the daemon. I compare the file before and after using TestIni. Server2 must carry the new name, the ID reg-3 and its own TCP port. Every tracked key of Server1 and Server3 must be unchanged, Server3 must keep Other Reg's relay port, Server4 must stay absent, and NumServers must be 3.

The final reload should bring up both registered servers with no "already in use" in the log. That would catch a save that had written one server's ports into another server's section.